The client, supplier and employee registration forms each build their own phone, e-mail and address fields and wire them to the record by hand. The three copies have drifted apart: different label text, spans, complement lengths, and whether masked fields are uppercased. Any fix to phones or addresses has to be made three times. I want the client form to get its contact and address fields from one shared place, with the same columns, masks, defaults and layout as today, so all three forms behave the same and stay that way.

Today the client form's montarPrincipal defines two local lambdas, edit and combo, and uses them for every field except e-mail. Phones, fax and cellular get the "(99) 999999999;_" mask, e-mail is lowercased with a 100-character limit, CEP gets "99.999-999;_", estado is a non-editable combo of estadosBrasil(), and the code, cadastro and alteração fields are made read-only without focus in a loop. ligacoes lists CLI_TELEFONE, CLI_CELULAR, CLI_FAX and CLI_CEP as Digitos, plus the plain address columns. CLI_ESTADO is read and written separately through the combo. entrouNoCampo fills cidade, bairro, CEP, país and estado from the formClientesCadastro_* config keys. The supplier and employee forms carry near-copies of all of this, which is the real cause of the problem.

I'm pulling this into a CamposContato mixin that the dialog inherits next to QDialog. QDialog stays first so moc and QObject layout are unaffected. The mixin owns the phone and address members under their current names: ed_telefone, ed_logadouro, ed_cep, ed_estado and so on. The rest of the form, and anything that looks them up by object name, should keep working, though I still need to check that. I'm not writing a standalone helper widget. The forms already lay fields out in one QGridLayout with an add helper, and a separate widget would break that grid and the tab order.

The client form then becomes a sequence of calls. novoCampo, novaLista and campoSomenteLeitura replace the lambdas. criarTelefones(p, "ed_telefone", true) creates the phones and e-mail. The name parameter is there because the employee form calls its field telefone. criarEndereco(p, 25) keeps the client's 25-character complement, while suppliers pass 15. gradeEndereco(campos, 3, "Município", 1) reproduces the client layout: logradouro spanning 3, the label "Município", and país spanning 1. Suppliers use "Cidade" and wider spans through the defaults. Reading and writing go through mostrarContato and copiarContato with the "CLI" prefix, called right after mostrarCampos and copiarCampos. I drop the phone and address entries from ligacoes and the explicit CLI_ESTADO lines. In entrouNoCampo, entrouNoEndereco(w, "formClientesCadastro") goes first and returns when it handled the widget. With the padrao lambda gone, the salário default calls preencherPadrao directly.

There are edge cases to carry over exactly. Estado must only default when currentIndex is below 0, so a chosen state is never overwritten. País must still use preencherPais rather than the generic default. Masked values must still be stored as digits only. Editable lists must keep NoInsert, and ed_profissao still gets its 110-character limit afterwards. One nuance: the old client lambda uppercased masked fields too, while the employee one did not. That is harmless for digit masks, but I'll confirm novoCampo handles both. The unused includes of funcaoSoNumeros and EstiloEdicao go away here, and QHash leaves the header if nothing else needs it.

Beyond this file, the header must drop the moved members from its QLineEdit and QComboBox lists and include CamposContato.h. The supplier and employee forms switch to the same calls, and the CamposContato implementation itself still has to be written and checked against all three prefixes.

A test should load a client with phones, CEP, estado and país, show it, save it unchanged, and assert that every CLI_ column round-trips, with phones and CEP stored as bare digits. It should also check that entering empty city, bairro, CEP, estado and país fields pulls the formClientesCadastro_* defaults, that a set estado is left alone, and that the object names and grid order match what the form had before.